The serial line settings (COM port 1..20, data bits 4..8, parity 0..4, stop bits 0..2) are range-checked twice: once in the transport layer's SetParams and again, with copied messages, in PDUIfce::SetParams. These two copies can drift apart. There should be a single source of truth for these limits and their error messages. Both callers should keep reporting exactly the same errors as today.

Right now transport's SetParams takes the state lock and then walks four range checks. Each failing check calls setError with its own format string and returns false. PDUIfce::SetParams repeats the same four checks with the same text before it forwards to transport::SetParams. Anyone who changes a bound or a message has to remember both places. I want one routine that takes port, dataBits, parity and stopBits and returns the message for the first setting out of range, or an empty string when all are valid. It should be declared in the transport header next to kLastErrorSize. I prefer returning the message over having the routine call setError itself. The two callers use different setError functions, one in transport and one a PDUIfce member. Returning a std::string lets each record the error through its own path, passing it with "%s" so the text is never treated as a format string.

The helper builds into a buffer of kLastErrorSize, which matches the stored error size. The check order must stay port, data bits, parity, stop bits, so the first failure reported is unchanged. Baud is still not checked here. In transport, the validation stays under the lock. Tests should cover each boundary on both sides, for example port 0, 1, 20 and 21, and the case with several bad settings, where only the port message appears. They should also check that the text through both entry points matches the old messages, including the trailing newline.